Each test file that feeds settings to the fake settings source defines its own struct of setting texts, with its own defaults, and a helper that copies every field into the fake. The copies already differ between files and can drift. The tests should describe an experiment's settings in one shared way with one set of defaults, so that a setting or default changes in one place only.

In this test file, a local Setting struct holds the texts a run uses. Its defaults are turn "1", distance "200", separation "40", width "0", open "0" and detector "0". fieldsFor builds an empty FakeFields and calls setText for PocetFotonu, then for each of these. The photon-chance test has its own three-field Setting and its own fieldsFor. I want the fake itself to carry a setup type with the defaults and a constructor that fills every field from it. Then this file only needs an alias, using Setting = FakeFields::Setup. The alias keeps expectedTheLongWay and the data rows untouched, and fieldsFor shrinks to constructing from the setup and setting the photon count, which is not part of the setup.

Q_DECLARE_METATYPE now names FakeFields::Setup. Each test probably builds as its own executable, so declaring it in both files should not clash, but that needs checking. I also need to confirm that the shared defaults match the values this file relied on, especially turn 1, distance 200 and separation 40. If they differ, the expected-pattern rows that rely on defaults would fail. Every existing row of the expected-pattern test should still pass unchanged, and that is what pins this down.